The info command's text and JSON printers build a throwaway string for every element when they list sensor coefficients and a block's integer and real status values. They join a separator and the formatted value into a temporary, then append that temporary to the output. The output is correct, but the extra allocation and copy for each item is needless work. The pattern is also the kind that string-concatenation checks flag. I want these lists written straight into the output buffer, with the text and JSON byte for byte the same as today.

In `PrintText` and `PrintJson` the output is one growing `std::string` named `out`, and every list is built the same way. The text printer appends `" " + c` for each coefficient. It appends `" " + Int(...)` for each status integer and `" " + StatusReal(...)` for each status real. The JSON printer appends `(i ? "," : "") + Quoted(...)`, and the same form with `Int` and `JsonReal` for the two status arrays. Each `+` builds a new `std::string` that holds the separator and the value, and that string is then copied into `out` and thrown away. That is one allocation and one copy per element, inside loops whose whole purpose is to write into a buffer that already exists.

My fix is to split each step into two appends: the separator as a single `char`, then the formatted value. In the JSON loops the comma becomes conditional with `if (i) out += ','`. It only needs to be skipped for the first element, which is what the ternary did. The formatter calls (`Quoted`, `Int`, `StatusReal`, `JsonReal`) still return their own strings. I leave them as they are, because making them append in place would change their signatures and every caller, well beyond these loops. The single-statement loops become braced blocks because each body is now two statements.

The repetition suggests a small join helper that takes a separator and a formatter. I decline it. There are only six loops. The text ones put a space before every element, the first included, while the JSON ones put a comma only between elements. So the helper would need a mode flag, and the result would read worse than the plain loops. The string pieces around the loops, such as `"\n  coefficients:"`, `" /"` and `"],\"status_float\":["`, stay as they are. They run once per sensor or block, not once per element.

The edge cases concern exact output. In the text form, a sensor with no coefficients still prints `coefficients:` with nothing after it. A block whose model has zero status integers still goes straight to `" /"`. Both loops simply don't run, just as before. In JSON, an empty list must stay `[]`, and a one-element list must have no leading comma. `if (i)` with `i` starting at 0 gives exactly that. The status loops index by `desc.StatusIntCount` and `desc.StatusFloatCount` as before, so the number of values printed does not change.

Nothing else has to change for this file. The reader-side work going on alongside it, such as moving spectra into the stored block and reading reals through `CAtof`, is separate, though it comes from the same wish to avoid needless copies. A test should fix the exact text and JSON output for a set with one sensor info carrying several coefficients, and a measurement block of a model with both integer and real status values. That covers the single leading space in text and the separating commas in JSON. If existing info-output tests already compare full strings, they should pass unchanged, and that is itself the check that the output is identical.